When a command-line benchmark run is killed partway, its test files stay in the target folder. The next run neither mentions them nor removes them, so they take up space, and results on a nearly full drive can quietly describe something other than a clean target. The command-line tool should find such leftovers before it starts, warn about them (including in JSON output), and delete them when `--clean-leftovers` is given. Paths whose bytes are not valid UTF-8 should also print readably instead of being garbled.

The runner's main function currently resolves the target with QFileInfo and QDir: cleanPath of absoluteFilePath, canonicalFilePath for the mount lookup, and absolutePath of the log file's folder, both for checkLog's "missing file but the folder exists" test and for removeStaleTemporaryFiles. out and err convert text with toLocal8Bit directly. Nothing looks at what is already in the target before HeadlessHost starts writing test files. A killed run therefore leaves its FIL files behind with no sign of them, and QString-based path handling cannot faithfully represent a name whose bytes are not UTF-8.

For path handling, I am moving every path operation in this file onto the platform helpers: parentPath, isFolder, absolutePath and canonicalPath. Test file names already go through platform::nativePath, and the leftover scan works on the bytes from platform::pathBytes, so the main function should use the same byte-based view rather than mixing in QFileInfo. That leaves QDir and QFileInfo unused here. out and err pass text through platform::pathText so undecodable bytes show as \xNN and are not dropped. When no mount matches, driveText gets the same treatment. I still need to check whether absolutePath matches cleanPath's handling of "..", and whether it has the same empty-string convention that openTarget treats as "/".

For leftovers, I call findLeftovers on the resolved target after the host is set up and before the first run. The count depends on how many files this run will write. A single run writes FIL1 up to min(opt.files, TestFileSet::kSlots), so those names do not count; it would overwrite them anyway. A sweep passes 0, so every FILn counts. The scan only matches "FIL" followed by a number with no leading zero, up to kSlots. It also requires a regular file, not followed through a symlink, with one link and owned by the effective user. So FIL07, a hard-linked FIL8, or a symlink named FIL9 are never counted or deleted. removeLeftovers checks each name again before unlinking, so a file that changed between the scan and the deletion is skipped.

On output: with `--clean-leftovers` and something found, I delete and report "Slettet … igjen fra en tidligere kjøring." using what was actually removed, not what was found. Without the option, I print one "Advarsel:" line naming the count and rounded-up MB and pointing at `--clean-leftovers`, and keep that text in leftoverWarnings. In JSON mode, leftoverWarnings goes before runWarnings(r) in every record's warnings array, so each object is self-contained. In text mode, the per-run loop prints only runWarnings(r); otherwise a sweep would repeat the leftover warning once per step after it was already shown at the start.

An alternative would be to delete silently by default, as the GUI side does once the user confirms. The command line has no one to ask, so deleting needs an explicit option, and the default only warns. Failures are quiet by design: if the target cannot be opened, nothing is found and the run goes on. A removal that fails simply is not counted.

A test should create FIL7, FIL8, FIL9 and FIL07 in a temporary target and run with fewer files than 7. Without the option, stderr should carry the warning, and every JSON record should list it first. With `--clean-leftovers`, only FIL7 through FIL9 should disappear, FIL07 should remain, and the message should report three files. A sweep should count FIL1 as well. Separately, a target path with a non-UTF-8 byte should appear as \xNN in the output.